The tool that renders the form pictures, tabulon_render_forms, shows each database file by its full path inside the temporary folder. The long path crowds the pictures and gives away where the machine keeps its temp files. The pictures should show only the short file names, warehouse.db and shop.db. They should still be written to the folder given on the command line, even when that folder is a relative path.

Right now main builds destination and source with QDir(scratch).filePath, so the dialogs pick up and show the full scratch path. The simplest way to get short names is to make scratch the current directory and open the files by bare name. That is better than cutting paths down only for display, which would mean touching every place a name is shown. Changing the working directory has a catch, though. The output folder comes from argv[1] as given, so a relative argument would now resolve against scratch, and the pictures would land inside it and be deleted with it. I resolve folder to an absolute path before the directory changes.

Before calling removeRecursively on scratch, I move the current directory back out to the temp path. Deleting the directory the process is sitting in is fragile on some platforms. I still need to check that nothing else in the program reads relative paths after the change. A test should run the tool with a relative output folder, confirm the images end up there, and confirm the rendered dialogs show the bare file names.